When a database is opened, the snapshot is checked only for views and foreign-prefix tables. A table declaration that CREATE TABLE would refuse gets through unnoticed. Opening should fail, naming the snapshot, when a table's declaration would be refused. Where an open already reads every row, rows its declaration would not take should also fail the open.

Today the post-load check on a snapshot looks at view records, and, with `nodes_held`, at other-prefix tables. It never holds a table's declaration to what CREATE TABLE and its replay demand. So a checkpoint can carry a table with a bad name, a duplicated column, or an index kind it cannot take, and the open accepts it. I am giving the check a `read_rows` argument. The catalog tables get validated first, and the table name goes into the damaged-file message. Row checking has to stay optional. Walking every row means reading every payload, and on the remote open from S3 that fetches everything just for the check. So open_remote passes `read_rows` false and checks declarations only. The local file path holds every node only where `nodes_held` is true, so it passes the `nodes_held` value for both arguments.

The declaration rules must be the logged, older-build-tolerant ones. A checkpoint written by an earlier build may still declare an older index kind or keep generated-column reads, and those have to be accepted. Tests should cover several cases. A snapshot whose table declaration would be refused should fail the remote open, with snapshot.json and the table named in the message. A snapshot written by an older build should still open. A bad row should be caught on a full local open but not on the remote open.